The helper that runs kestrel-scpi in tests waits for the child process by polling its state. The wait should instead end as soon as the process reports it has finished, so the recorded elapsed time is as accurate as possible. The timeout message should also read correctly when the process never actually ran.

Right now runScpi starts the process and then calls QTest::qWaitFor with a lambda that checks whether process.state() is QProcess::NotRunning, for up to 20000 ms. That means I only notice the exit at the next poll. The elapsed time in ToolRun comes from clock.elapsed() taken after the wait, so it probably includes that polling delay. That matters if callers compare durations. I would rather block on the finished signal directly. A QSignalSpy on &QProcess::finished, created before start() so the signal cannot be missed, and then finished.wait(20000), ends the wait right when the process is done.

The timeout branch stays the same: kill, waitForFinished, and return -1 with the elapsed time. Its text "still running after 20 s" is wrong, though, when finished never fires because the process failed to start. With the spy, a failed start would probably hit this branch, since no finished signal comes. So I am changing the message to "not ended after 20 s". A test should pin down that a quick exit gives a small elapsed time and the right exit code and output.